Three things in the main window need to behave better. The "assign technician" list offers the administrator along with the technicians, when it should offer only active users who hold the technician right. Ctrl+Delete in the order list should ask about the specific order, giving its number, client and phone model. It should also delete that order's repair cycles and works with it. Finally, text typed into the filter panel stays there after logout, so the next user sees what the previous one searched for. It should be cleared on logout.

Today the main-form test for assigning a technician expects the offered logins to be "admin", "tech" and "senior". So the picker lists the administrator as a candidate technician. The rule I want is narrower: only active users with the technician right. With the current fixture that leaves "tech" and "senior". I'll correct the expectation and add a comment saying the administrator and anyone who has left are not offered. The picker's filtering itself probably lives in the jobbers list or the query that feeds it, and that needs a look.

The order list has no form-level test for Ctrl+Delete. The confirmation should name the order: number 101, client Іваненко Петро, model Samsung A52. It should also say plainly that all repair cycles and works go too. I'll test through the real grid with a key click, not by calling the command directly, because the shortcut binding and the grid refresh are part of what the user gets. First I answer No. Exactly one question should be asked, with that exact text, and the cycle memo "перший" must still exist. Then I answer Yes. Afterwards maindatabase should hold one row, mobilefaults for idmobilerepair 1 should be empty, and the other order's cycle "третій" must survive. That last check guards against a cascade that is too broad. The grid should show one row.

The filter panel persists because the form and its panel are reused across logins rather than rebuilt. I'll fill the client, model and IMEI boxes and apply the filter. Then I call CloseForLogout and log in again as Technician. All six boxes, including contacts, group and type, must then be empty. I'll report each box's accessible name on failure so it is obvious which one leaked. Empty text is not enough on its own, because the applied filter could still be held in the panel's values. So I'll also check that values().client.text is empty.

For this I need the order filter headers: the filter model, the filter panel and the list page. The test also relies on listPage(), filterPanel() and the individual box accessors, plus applyFilter() returning success. Those accessors have to exist or be added alongside.

The production side will need matching work. The technician query has to filter on the right and on active status. The delete command has to compose the named question and remove cycles and works. The logout path has to reset the panel. Other suites should pin the same technician rule at the command level and in the filter panel's technician row.